Exporting customers, orders and products to a text file spends much of its time on small per-value work. Every value (integer, text, price, date) grows the output buffer separately, dates are put together one character at a time, and each value is scanned again afterwards to swap apostrophes and line breaks for "_". On large databases this makes the export noticeably slower than it needs to be. The export should run faster, and its output must stay byte for byte the same: same one-line records, same replacements, same dates, prices and order item lines.

Right now the export builds its bytes in a QByteArray. writeExport reserves roughly one block and flushes when the block fills, but each value still calls resize or append on its own. appendAscii resizes for the value's length and shrinks back if it finds a non-ASCII byte. Integers go through a local digit buffer that is then appended. Dates come from TDateTimeFormat::append, whose appendNumber adds padding and digits one append('0') at a time. After every text, price or date value, replaceBreaks walks the new range a second time to turn apostrophes, CR and LF into '_'. The order items' m_lines is a plain QByteArray with no reserve, and it also grows line by line.

The cost is the per-value bookkeeping rather than the copying itself, so I want one buffer that makes room in large steps and is written through a raw pointer. I plan a small class with room(n), which guarantees n free bytes and returns a pointer to them, and done(end), which records where the written bytes stop. Growth is the larger of twice the current size or the needed amount plus 4096, so a resize happens rarely. appendAscii can then copy straight into the room and do the replacement in the same loop. If it hits a byte of 0x80 or above it returns false without calling done, and nothing counts as appended, so no shrinking is needed. Integers go through to_chars into 24 bytes of room, which fits any qint64. Text from the encoder gets its room from requiredSpace, and replaceBreaks now works on a pointer range and returns the end so it can feed done directly.

For dates, I could keep append on a QByteArray, but writing into room needs a known upper bound. TDateTimeFormat therefore gets write(char*, value), returning the end, and maxSize(), computed once in the constructor from each token's text, other part, longest name and the larger of its width and the widest int. writeNumber can take an int. Its widest output is 11 characters, for INT_MIN. An out-of-range name index still writes nothing, just as QVector::value gave an empty array before. The date case asks for maxSize of the date, plus 1 for the space, plus maxSize of the time, then writes and runs replaceBreaks over the whole span.

Prices are cached per number, so I can sanitise the formatted text once when it goes into m_prices instead of scanning it on every row. The result is the same.

One trap is in the items table. When an order shows up again, its earlier lines are copied from m_lines onto its own end. With pointer-based room, growing the buffer would invalidate the source pointer, so I copy that span into a temporary QByteArray before appending it. appendTo reads from m_lines.data() using the recorded offsets, and since offsets, unlike pointers, survive growth, that part is fine. The flush writes data() and size() and then clears the used count, so the allocation is kept between blocks and the old reserve call is no longer needed.

A test should pin down byte-identical output against the current behaviour for all three exports. The data should include text with apostrophes, CR and LF, non-ASCII text that takes the encoder path, nulls, large and negative integers, prices, dates at midnight and with a time, long month and day names, and an order whose items come back after other orders. The export should also be large enough to cross several flush blocks and force the buffer to grow.